Recovering a file set in a shared folder gets slow when the folder holds many leftovers that belong to other users. Each leftover's judgement looks up the files it is named after all over again, for example "roads.dbf" for "roads.dbf~tmp.<suffix>" and the set's main file. On top of that, each later look at the same set reads and judges again every journal that stands at a name of its own. Recovery should stay quick with tens of thousands of such files. A leftover that stays must still be reported with the same reason, and the decisions about what is removed or obeyed must not change.

Today, `LeftoverRemovable` stats the leftover and works out the names it is named after. That means cutting at "~tmp", stripping the journal ending, and adding the main file from `key` when it differs. It then hands those names to `MayTakeAwayFromWorkName`, which probably stats each one again. If the file stays, the same function builds the reason text in `left`. In `TFileSetWrite::Recover`, every listed member or main-file leftover first goes through `FileSetFileHeld` and is then statted again. With a hundred thousand files of another user, almost all of them share the same two or three named-after files, so those are looked up over and over, and the held check runs on files this cleanup could never take anyway.

I split the logic into two helpers in an anonymous namespace. `NamedAfterOf` returns the names, and `LeftoverKept` writes the reason and returns false. That lets the old `LeftoverRemovable` stay a thin composition with the same stat, the same names and the same words. Beside it I add `TLeftoverJudge` in `file_set_detail`. It is built once per recovery with the folder fd, the folder and the real key, and it takes `geteuid()` once. Its `Removable` takes the `struct stat` the caller already has, so the leftover is not statted again. It keeps the owner of each named-after name in a per-judge map, stored as an empty optional where nothing stands there. It then asks an overload of `MayTakeAwayFromWorkName` that takes `self` and those owners instead of stating the files itself. That overload has to exist next to the current one, and it needs a check that it decides exactly as the fd-based form does. I could have cached inside the old free function with a static map, but a cache that outlives one folder listing would be wrong. A judge object scoped to one `Recover` call keeps the cache as fresh as the listing it serves.

In `Recover`, the order changes. The leftover is statted once, and a regular file the judge refuses is told through `told.Add(left)` and skipped. Only a file the judge does not refuse is asked `FileSetFileHeld`. One edge case follows from the cache: a named-after file that changes owner or appears midway through the loop is seen as it was at its first lookup. That is acceptable because the whole pass already works from one listing. Non-regular files skip the judge and go on as before.

The second cost is in `RecoverFileSet`. Each journal at a suffixed name is read with `ReadJournal` every time. I take the earlier look's `beside` list out of `look` at the start and read each suffixed journal through `ReadSuffixedJournal`. That function reuses a verdict where the very same file stands unchanged and was neither obeyed nor undone, and it collects the looks it made into `besideNow`. I store `besideNow` back only when nothing was completed or undone. Once the set has changed, the old verdicts say nothing about it. In that case `beside` is left moved-from rather than stale.

The journal format gains a record of its own identity. `JudgeJournal` now insists on that identity in folders others may write. Taking a cached verdict is only sound because that judgement depends on the file standing unchanged, so `ReadSuffixedJournal` must compare identities, not just names.

Tests should cover four things. First, a folder full of another user's leftovers is reported with the same reason text as before, and `FileSetFileHeld` is never reached for them. Second, the running user's own leftovers are still removed, unless a live writer holds them. Third, a second look at a set with an unchanged suffixed journal takes the earlier verdict without reading it, while a journal replaced at the same name is read afresh. Fourth, after a completed or discarded recovery, no old looks are carried forward.